A checking pass cannot be interrupted. Once it starts it runs to the end, however large the files are. A read that hangs keeps the pass open with no way out, and closing the window only waits for the pass to finish. Users need a visible way to stop a running pass from the progress panel, and Esc should do the same from anywhere in the window. The panel should also show the current speed and the time left. Closing the window during a pass should stop the pass and close at once.

Today the progress group box holds two caption/bar pairs in a 240 by 73 box and nothing else. The pass runs on the window's thread and lets the window breathe through an event pump that the core calls. closeEvent defers the close until the pass ends. Now that hashing moves to engine threads with queued deliveries, and the core gets StopPass and reports a rate, the window needs controls for both.

I will make the box taller, 240 by 106. Below the bars go two caption labels, PassSpeed and PassTimeLeft, which start empty. A QPushButton with the text 停止 named StopBtn sits at 163,76 and is 65 by 23, wired to StopBtnClick. I give the button no focus, so clicking it does not take focus from the list. For Esc I use a window-wide QShortcut instead of overriding keyPressEvent. The list or tree would probably eat the key before the form saw it. The shortcut checks checker_.PassRunning() first, so Esc with no pass running does nothing. The box is hidden while idle anyway, and the check keeps a stray StopPass from reaching the core. The header needs the QPushButton forward declaration and the new slot, and the form must implement SetPassRate.

Tests should pin down the new box size, the button's text and geometry, and the empty speed and time-left labels at startup. They should check that both the click and Esc end a pass whose second read hangs. After the stop, the first file keeps its node, the second stays pending, the status reads 计算已停止, the box is hidden, and Calculate is enabled again. The close test should show that the window shuts at once rather than after the pass.